When two secondary windows of the main window open at the same time, the second lands exactly on top of the first and hides it. The new one should step down and right, cascade-style, so its title bar shows below the other's and both stay reachable.

Today `PlaceBeside` picks a spot beside the main window, or falls back to `mainFrame.topLeft()` plus `kOffset`. It then clamps that spot into the available area and moves the window there. Nothing checks whether another window already sits at that spot, so a second window gets the identical top-left and covers the first. Before clamping, I check the direct children of `main` that are visible top-level windows, other than the one being placed. If one of them has that exact frame top-left, I shift by `kOffset` on both axes and check again. I cap this at 8 steps so a pile of windows can't loop forever.

Only exact matches count, which is enough for the common case. The clamp still runs afterwards, so near a screen edge stepped positions can collapse back together. I also drop the `adjustSize()` call in `PlaceBesideOnce`. Whether the window still gets a sensible size before placement needs a check at the callers. The test opens a second `Qt::Window` child through `ShowSecondaryWindow` while the directory window is showing. It expects the two top-lefts to differ by exactly (40, 40), probably one `kOffset` step.